The converter writes only 1, 4 and 8 bit indexed, 16-bit RGB565 and 24-bit true-color bitmaps. A PAM image with transparency is refused, and RGBA pixels in memory lose their alpha. Users want a 32-bit output depth that keeps each pixel's opacity exactly, so translucent images convert without flattening or refusal, and that writes opaque white where the rest of a row is padded.

Today kRowKinds has five entries: the three indexed depths, RGB565 and 24-bit true color. Each entry gives a block writer and a white filler that a conversion tries in turn. None of them carries opacity. The pixel readers now pass each block's opacity through, and RowState gains a pointer to it, so the row kinds need a 32-bit entry that writes it out. I'm adding a sixth kind at depth 32 that is not indexed and is flagged as alpha-keeping. That keeps it inside the existing table-driven scheme, rather than special-casing 32 bits in the callers. The flag lets callers decide to hand over RowState::alpha, and probably lets them refuse transparency at other depths.

The block writer swaps red and blue into the byte order of kBgraMasks, so the bytes run blue, green, red, alpha, and every color and opacity is stored exactly. Where no alpha pointer is set, the writer falls back to 0xFF. The white filler memsets four bytes per pixel to 0xFF, so padding is both white and opaque. The returned byte count is count * 4. kRowKindCount and the header already move to six. Tests should pin down the BGRA byte order, the opacity taken from a translucent PAM, the 255 written for opaque or alpha-less input, and the white fill being opaque.